The import wizard's public entry points are named after widget numbers and events, such as Command1_Click or Text1_Click. Anyone reading the tests or calling the wizard has to look up which button is "Start", which is "OK" and which is "Back". The same naming shows up on the supplier and products windows the tests drive. I want these operations renamed so each says what it does: start, close or cancel, confirm, go back, pick a line, and load or activate the form. Behaviour must not change, and the tests should read as a description of what a user does.

Today ImportWizard exposes Form_Load, Form_Activate, Command1_Click through Command4_Click, Option1_Click, Option2_Click and Text1_Click. Each one apart from Form_Load is reached from a signal or from showEvent, and the tests also call them directly to drive the wizard step by step. Only the header comments ("Start", "Close / Cancel", "OK", "Back") say what the numbered commands mean. The test file is full of chains like "when the label says Total Checked, call Command2_Click", and you can't follow them without keeping that mapping in your head.

The fix is a rename of these methods to verbs that describe the action. The new names are load, activate, startImport, closeOrCancel, confirm, goBack, chooseOperation, chooseSeparator and pickLine. The widgets themselves keep their names: Command1, Frame1, Option1, Text1, Label1, txtMsg and txtChoice. The tests inspect those, and renaming them as well would widen the change with no gain for the callers. I also leave ShowFrames alone. It already says roughly what it does.

I could add the new names as wrappers and keep the old handlers. That would leave two ways to call every operation, and the tests could drift between them. A straight rename is cleaner. Every caller is either a connect in buildControls, the showEvent override, or a test. In buildControls, Command1 through Command4 now connect to the renamed slots. The Option1 and Option2 lambdas call chooseOperation and chooseSeparator. txtChoice's returnPressed goes to confirm, Text1's itemClicked goes to pickLine, and showEvent calls activate. Inside load, the Trap still gets procedure(QStringLiteral("Form_Load")). That string is a label for error reporting rather than a call, so I keep the rename to the method and don't change what gets reported.

The tests also drive SupplierWindow through cmdLast_Click and cmdClose_Click, and ProductsWindow through Form_Load, Form_Activate, cmdNext_Click, cmdGrid_Click, cmdAdd_Click and so on. Those windows get the same treatment. The names used are moveLast, closeWindow, moveNext, moveFirst, toggleGrid, addRecord, cancelEdit, load and activate, so pickSupplier and the products tests need updating too. Any other places in the project that call the old names probably need a search as well. The compiler will point them out.

A few behaviours have to come through unchanged, because the tests depend on them. startImport with no option chosen leaves the wizard on step 1 with "Close" on Command2. goBack from the lists screen returns to step 1 with every Option1 radio cleared, and on step 1 it stays there. On the delete-all screen (mode 0), goBack stays at step 0. closeOrCancel closes the wizard when it's idle but cancels mid-run: it stops "Deleting Records..." and "Adding Product ID # ..." partway, and it also answers the comma-separator question with "no". confirm plays three roles: accepting a suggestion, keeping a field unchanged, and submitting txtChoice. Each is just a change of name, but the tests are what prove it.

So the test suite stays the same in substance. The same scripted User sequences run against the renamed calls, and the same assertions follow. Those cover the final "Total Checked / Added / Edited" labels, product field values, leftover record counts after a cancelled delete, and the wizard hiding on close. If every existing test passes with only the call names changed, the rename hasn't shifted any behaviour.